Nothing in the LREP utilities works out the block size for a replication job today. The size lives in the registry as "nLREPBlockSize" and may be set for the volume, the application, the application type or the whole client. The nearest setting should win, and 65536 should apply when no level has one. Values that are not a multiple of 4096 should be moved to the nearest multiple, and that change should be logged. Callers of GetLREPBlockSize also need a record of which levels were missing, so a wrong block size can be traced back to where it came from.

Right now this source file holds only the LREPUtils header include. There is no code that resolves the block size, so GetLREPBlockSize and the key builder it depends on have to be written here. The registry reads already exist. The volume-level read uses the member GetRegInt with a null suffix. HXPlatformInfo::getRegInt takes an explicit section key, so I can read the other levels with that.

The lookup goes from the most specific level to the least specific. I read the volume level first. If that misses, I build keys for level 2, the application, keyed by GUID; then level 3, the application type; then level 4, the client. Levels 2 and 3 use the same shape: "~", the job section prefix, "App", the client id and "_". The arch-group copy id and "/" come next only when m_ulArchGroupCopyId is non-zero, then the app type id. Level 2 adds "/" and the app GUID on top of that. Level 4 is the fixed "~ServiceBay\LREP" key, spelled with a backslash, and the registry is expected to resolve it to the same section as the LREP key. Any other level number gives an empty string, so a bad level cannot match a real section.

GetRegSection looks like it could be reused, but it is the wrong tool. It adds the app id and the mount path, and it creates the section directory and a .properties file on disk. A plain lookup must not create registry sections just by looking, so I build the read-only keys myself.

For error reporting, a hit at the volume level returns success. A miss there starts the result with an ENODATA error. Each further miss pushes a numbered message onto it, and the last one names the default. This way one result string describes the whole path the lookup took. I log that string at debug level 7 along with the final size.

The rounding has edge cases. The rule is (value + 0x800) >> 12 blocks, so a remainder of 2048 rounds up and anything smaller rounds down. When the value rounds to zero blocks, for example anything up to 2047, I use the default rather than return zero. The math is unsigned 32-bit: a negative number stored in the registry is cast to a large unsigned value, and values near the top can wrap around when 0x800 is added. The zero-block check catches every such wrap, since each one lands on zero blocks. When the value changes, I log the original and the new value at level 0, since a silent change would be confusing. One thing I want to look at again: a stored 0 passes the mask test unchanged, so it is returned as 0 and not replaced by the default.

Tests should cover the following. A hit at the volume level returns that value with a success result. A miss at the volume level falls through to each higher level in order, and the right messages build up. A miss everywhere gives 65536 with an error listing all four misses. For the rounding, 4095 and 2048 go to 4096, 2047 goes to the default, 6143 goes to 4096, and 6144 goes to 8192. The level keys should be checked with and without an arch-group copy id, and a level outside 2–4 should give an empty key.